The project file writer can only set one key per call, and every call reads the whole file, changes one line and replaces the file. The project save now has to record a count for each of the six data files in one section of the project file. With one key per call that means six full rewrites. A save that fails partway could also leave some counts new and others stale. I need a way to set several keys of one section in one go, applied in order, with the file written once. Single-key writes must behave exactly as they do today.

Today TIniFile::WriteString finds the file case-insensitively, splits its bytes into lines, and builds one entry. Then it does one of three things. If the section is missing, it appends the section header and the entry. If the key exists, it replaces that line's text and keeps its break, adding a new line if the line had none. Otherwise it inserts the entry after the section's last non-blank line. Finally ReplaceFileBytes writes the joined lines in a single replace. For the record counts the container wants to write, calling this six times means six reads and six replacements. The file could also end up holding only some of the counts if one write throws.

I want the same per-key logic looped over a list of pairs, with the read happening once before the loop and the replace once after it. WriteString then becomes a one-element call to the new WriteStrings. That keeps a single code path instead of two copies of the line-editing rules. The alternative is batching in the caller by building the section text by hand. That would bypass the byte-preserving edit rules, so I'm not doing it.

Inside the loop, FindSection has to be called again for each key, not once up front. The first key may create the section, and later inserts shift range->End, so a cached range would go stale. A duplicate ident in the list is handled in order: the first instance inserts the key and the second overwrites it, which matches calling WriteString twice. An empty list still rewrites the file unchanged, or creates an empty one if it doesn't exist, which is harmless. The header needs <utility> and <vector>. Tests should check several new keys landing in a fresh file, in a missing section and in an existing section with trailing blank lines. They should also check that existing keys are overwritten in place, that other bytes are preserved, and that the result matches sequential WriteString calls.